Running vornimport twice at once against the same store, for example from two shells or a cron job that overlaps a manual run, can store a message twice and can create the same new folder path twice. The second process also fails straight away when the other one holds the store, when it should wait its turn. Separately, a Maildir entry that turns out to be a FIFO can hang the import, and a failed write of the summary or of --help still exits 0. Concurrent imports should take turns and store each message and folder once. Odd entries should be reported and skipped, and output errors should count as failures.

Today `Offer` computes the digest, calls `FindMessageByDigest`, and only then opens a batch when it has to store. The check therefore runs outside the store's write lock. Two processes importing the same mbox can both see "not held" for a message and both store it. `ResolveFolder` has the same gap: it looks up each path part with no batch open and begins one only at the first missing part. Two imports naming the same new `--folder` path can both find it missing and both create it. The fix is to make the check and the write one step. I'll begin the batch before the lookup in both places. In `ResolveFolder` the batch then always exists, so it is always committed, and the old conditional begin and commit go away.

Holding the batch across the check has a cost. Today a batch ends after `batchSize` stored messages, and `batchMessages_` only counts stores. A re-run over an already imported source stores nothing, so under the new order it would keep the write lock for the whole source and block every other import. I'll add a second counter, `batchChecked_`, for messages offered under the batch whether stored or found held. The batch ends when that counter reaches the batch size. `batchMessages_` keeps feeding `counts_.stored` on commit, and `EndBatch` resets both counters. If the lookup itself fails after the batch is open, I'll report it through `StoreFailed` and end the batch, so the lock is not left held.

Taking turns means a busy store should not be a hard failure. I'll wrap `import_->BeginBatch` in a member `BeginBatch` that retries while the result is `STG_E_LOCKVIOLATION`. Each try already waits for the store's busy timeout. The wrapper gives up after `kMaxBusyWaits` retries, stops early when `ShouldStop` says so, and prints "the store is busy in another process; waiting" once. Both `Offer` and `ResolveFolder` use it. A lock violation that outlasts the retries still comes back as a failure, so the existing failure handling applies.

Reading message files needs tightening too. `ReadMessageFile` opens with a plain `O_RDONLY`, so a FIFO put in place of a Maildir entry blocks the open. I'll open with `O_NONBLOCK` and `O_NOCTTY`, then refuse anything that `fstat` shows is not a regular file. For Maildir entries, which were listed earlier and may have changed since, I'll also pass `O_NOFOLLOW` and turn `ELOOP` into "it is a symbolic link". A single message file the user names on the command line still follows links. The planner's skipped list becomes `SkippedEntry` values carrying their own reason, and the `switch` in `Import` gains a no-op case for `SourceKind::kEmpty`.

Two smaller points. The summary ends with a bare `fflush` whose result is ignored, and `--help` returns 0 straight after writing, with no flush at all. I'll route both through `vorn_rt::FinishOutput` and return 1 when the output cannot be written, updating the usage text and the header comment to match. In `ImportMbox`, a message cut short by the end of the file is now offered rather than failed. I'll add the reader's count of "From " lines after an empty line that were read as text to the summary. How the reader decides those counts still needs a look on its side.

Tests should pin these down. Two importers over the same source and the same new folder path, run concurrently, should end with each message stored once and one folder. A re-run that finds only duplicates should release the lock every batch-size messages. A waiting importer should print the busy note once and succeed afterwards. A FIFO and a symlink in a Maildir should each be reported and skipped without hanging. Writing the summary or `--help` to a full device should exit 1.